Searching stored items with a filter that includes an empty string or a zero number misses items that simply lack that attribute, even though those items should count as matching. Lookups on the Secret Service backend should return them as other backends do, so results stay consistent.

Today `find` encodes the whole filter dictionary into the query `HashTable` and passes it, together with the item class, to `secret_service_search_sync`. The service matches attributes exactly. An item stored without an attribute therefore never matches a filter value of "" or 0, even when the rest of the code probably treats an absent attribute as equal to its empty or zero default. That exact matching is the cause of the missed items.

My plan is to build a narrowing dictionary that drops any entry whose value is an empty `std::string` or an `std::int64_t` equal to zero, and to encode only that. The service search then over-returns rather than under-returns. The caller still has to re-check each item against the full filter. I need to confirm that check really exists and treats a missing attribute as empty or zero. Trying to express "missing or empty" in the service query is not an option, because the search has no way to say it. The item class is still added to the query afterwards, so it is unaffected. A test should store one item without the attribute and one with a non-default value. It should then check that a zero or empty filter returns the first item and not the second.